When two copies of a site's metrics share a partly filled last chunk and one copy appends first, the other copy's next append leaves that chunk behind partly used. Readers of that copy then see the first copy's records as their own. Each copy must see only the records it appended.

Today `append` asks `claim_in_last` for slots. When it gets none, it pushes a fresh chunk. That is right when our part of the last chunk is full. It is wrong when another copy has claimed the slots behind our `last_used_`. In that case the shared chunk stops being the last one for us, and `used_in` reports `capacity` for every chunk but the last. So iteration would walk into records that the other copy wrote. The header comment even describes this behaviour, "starts a chunk of its own", as the design.

I could track a used count per chunk. But `used_in` depends on every chunk but the last being full, and that keeps it cheap. So I keep that invariant. When no slots come back, `chunks_` is non-empty and `last_used_ < capacity`, I replace the last chunk with a private one of the same capacity. It holds a copy of our first `last_used_` records and has `claimed` set to `last_used_`. Then I claim again, which should succeed. An empty list or a full last chunk still goes down the growth path. Other holders of the shared chunk keep it through their `shared_ptr`. I also need to fix the header comment and the `used_in` comment. A test should have two copies share a half-filled chunk, append to both, and check that each one reads back exactly its own records.